Changing settings in a Wine prefix should never freeze the application or fail without saying why. Today, if another program holds the registry lock, our write waits for it with no time limit. If the lock file can't be used (it is a folder, a symbolic link, or the prefix is read-only), the change fails with a vague access error. A failed save only says "the registry could not be saved". I want a refused or failed batch to write nothing and to give one clear reason. The reason should name the lock or hive file and, where possible, the process holding the lock.

Right now `lock()` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. So a writer that never releases the lock hangs us indefinitely. The open also follows a symbolic link wherever it points. If the open or the flock fails, `begin()` just records `locked = false`, and every `apply()` then returns `AccessDenied` with nothing to explain it. Save failures go a different way: `save()` sends a message to `report()` and returns a bare `RegStatus`, which `end()` keeps in `lastSave`. The caller's `change()` can then only throw the generic "could not be saved". Abandoning is a plain `abandoned` flag that carries no reason.

The root problem is that a batch's failure is spread across a bool, a status and a side-channel message. I want a single value per batch, a status plus a reason string, that the caller can read and turn straight into its `Failure`. I'll keep two of them: `outcome` for the batch currently open, and `last` for the most recent outermost batch. `batchOutcome()` returns the current one while depth is above zero and the last one otherwise. `abandonBatch()` gains a status and a reason, and it keeps the first failure rather than overwriting it. `apply()` refuses with whatever status the outcome already holds. That also covers the lock case, because a failed `lock()` now fills in the outcome itself. `save()` returns the outcome directly and stops calling `report()`.

For the lock I'd rather poll than block. The loop calls `flock(LOCK_EX | LOCK_NB)`, sleeps with a backoff that starts at 2 ms, doubles, and is capped at 100 ms, and gives up at a five-second deadline. A blocking flock with an alarm is the other option, but signals in a Qt process are messier. When the deadline passes I look the holder up in `/proc/locks`. I match the FLOCK line whose `major:minor:inode` equals our file's fstat, with the device numbers in hex and the inode in decimal, and read that pid's `comm` to name it. `/proc` files report no size, so I read to the end instead of trusting `atEnd()`. If no holder is found, the message falls back to "another program". The open now also gets `O_NOFOLLOW`, so a symlink fails with ELOOP, which I turn into "it is a symbolic link". It gets `O_NONBLOCK` too, so opening something odd like a FIFO can't hang. After opening I fstat the descriptor and reject anything that isn't a regular file. A directory already fails at the open with its errno text, and a read-only prefix fails on `O_CREAT` with EACCES. Every message starts with "Nothing was written" and names the lock path.

In `end()`, once the outcome is no longer ok, each remaining hive's journal is cleared and `loaded` is reset so the next read comes from disk. The hives are saved in order with user.reg first, and after the first save failure the rest are skipped. That's as close to "together or not at all" as two files allow. Then `last` takes the outcome and `outcome` is cleared. The own-batch path in the single-change call reads `last.status` in place of `lastSave`.

The caller in `change()` has to move to the new API. It should catch only `Failure` and pass its message to `abandonBatch`. A lock refusal is the real cause behind a failing step, so after the batch closes it should throw the registry's reason first and the step's own failure second. Other callers of `lastSaveStatus` or the zero-argument `abandonBatch` probably exist and still need a look.

A test should set up a prefix whose lock is a folder, a symlink, inside a read-only prefix, or flock-held by the test process. In each case it should check that the hive bytes are unchanged and that the reason is reported once and names the cause, including "is held by process <pid>" for the held case. Permission checks don't apply to root, so the test has to drop privileges to an ordinary user while it runs.